Opening a row in the data window to edit and then leaving it without changing anything still marks the timetable as modified. The save prompt appears and the data is treated as changed even though nothing differs. The same happens when a value is typed back to what it already was. Only a real difference from the stored row, or a new row, should count as an unsaved change.

There is a second problem on the connections page. When a subject line posts there, the connection on screen should be laid out afresh when the keys resolve, instead of keeping its old layout.

Today `RowsHeard` treats any field notification as an unsaved edit whenever the table is in Edit or Insert state, through the small `Editing` helper. Every state change back to Browse that has a `LastPosted` bookmark goes to `RowPosted`. `RowPosted` then sets `UnsavedEdits` and `DataChangedFlag = 1` for any row whose slot is valid. Nothing looks at what the row held before. A grid that enters Edit on a click and posts on leaving the cell is therefore enough to flag the whole document as changed.

To tell a real change from a no-op post, I need the row as it was when its edit began. I will keep a small list of edit starts, `editStarts_`, one entry per table. Each entry holds the table pointer, the record number and every field's raw value concatenated by a `RowValues` helper.

On each State notification I take out any start for that table, keeping it for this call. If the table is now in Edit, I record a new start from `BookmarkData(RecNo())`. This bookkeeping must run before the `RowChangeAllowed` early return. Otherwise an edit that begins while the hooks are held would leave no start, and its post would wrongly count as changed.

On post, the row counts as changed if any of these holds: there is no start (which is the case for an Insert, so new rows always count), the posted bookmark is not the row the edit started on, or the stored values now differ from the recorded ones. `RowPosted` gains a `changed` parameter and sets the two flags only when it is true. The rest of it stays as it is: the line edits still end, the slot is still resolved and the per-kind handler still runs, so the model stays in step either way.

For field notifications I keep Insert as an unsaved edit outright. In Edit I compare `GetText(field)` against the stored text of the same field in `BookmarkData(RecNo())`, so retyping the existing value no longer raises the flag. Once a real difference sets it, it stays set. With that, the `Editing` helper has no use left and goes.

For the connections page, `LinePosted` already sets `KeysPending`. When `page_` is `DataPage::TabConex` it should also resolve keys right away, with `FreshLayoutConnection` pointed at the connection currently shown. I read that connection's number from `ABREV` in `TablaConex`, and skip the whole step when the table is closed or empty, the text does not parse, or the number falls outside 1 to 999. A scoped guard sets the value and puts `NoEntry` back on the way out, so the fresh layout applies only around this one `ResolveKeys` call and cannot leak past it. That needs the `connection_layout.h` include, where I expect `FreshLayoutConnection` and `NoEntry` are declared; I still have to confirm how the layout code reads it. The header also needs the `EditStart` type, the `editStarts_` member, the new `RowPosted` signature and the new resolve method.

Tests should cover these cases:
- Entering Edit and posting untouched leaves `UnsavedEdits` and `DataChangedFlag` unset.
- Changing one field and posting sets both.
- An inserted row sets both.
- Typing a field back to its stored value does not set `UnsavedEdits`.
- A second edit after a first post compares against the new stored row, not the earlier one.
- On the connections page, posting a line re-resolves the keys with the shown connection fresh, and `FreshLayoutConnection` is back to `NoEntry` afterwards.
- A non-numeric or out-of-range `ABREV` does nothing there.